The bridge session's stream handling depends on the serial port's old notification model. That model had text/binary input modes, receive thresholds, buffer counts and one receive handler that took an event code. The port interface has moved to a plain "bytes arrived" callback and a separate hang-up callback, so the session has to work with the new interface. Frames must still be cut reliably from whatever bytes arrive. A bad or undecodable frame should be skipped, and the stream resynchronised, without losing the rest of the stream.

Right now `onReceive(int event)` branches on `EvHangup` and `EvReceive`. It uses an `inReceive_` guard because the recovery path pumps events while it reads. It switches the port to `InputMode::Binary`, and it relies on the port's threshold and length settings to hand it whole `kFrameSize` chunks. `readBridge` also sets text mode before identifying, and `resync` calls `leggiPIC()` to drain. Once the port only says "bytes arrived", none of that framing is available. The session has to hold partial input itself, and I'm adding a `FrameSplitter` member for that. I'm splitting the handler into `onBytes()` and `onHangup()` and dropping the `inReceive_` guard, since the port does not re-enter the bytes handler from a loop it runs itself.

A `streaming_` flag separates frame bytes from command replies, so `onBytes` ignores anything before `startStream` and lets the command exchange read those replies. `beginConnect` and `onHangup` clear the flag. On a bad frame I don't want to resync right away. Instead I set `skipping_` and record `skipSince_`, then wait for the line end, and `undecodable_` notes whether the skip followed a frame whose numbers couldn't be used. `acceptFrame` handles decoding. `resync` and `onHangup` must clear the splitter so stale bytes don't join a new stream. Tests should check that bytes arriving before streaming are left unread, that frames split across callbacks are reassembled, and that a bad frame is skipped up to its line end.